Each long option is spread over several places. Its name, its value count and the text for missing values sit in one table. Whether it is an answer or a start option is decided by separate hand-kept lists. The `--help` text, the answer dispatch and the shell completion scripts probably keep their own copies. Adding or renaming an option means editing all of them, and nothing warns when one is forgotten, so `--help` and tab completion can drift from what the program accepts. I want each option described once, and the help, the answers and the completions should all follow that one description.

Today `LongOptionNames` pairs a name with a `LongOptionKind`, a count of values and a `missing` message. `readLongOption` looks a name up, copies the kind and count, and returns `LongOptionKind::Unknown` when the name is not found. `isAnswerOption` and `isStartOption` are separate switches over the kind. `longOptionRefusal` scans the table a second time to find the missing-values text for a kind. The start-option code has its own `default:` arm, and it repeats the string "needs auto, always or never" rather than taking it from the table. Nothing in this file knows an option's usage words, its `--help` lines, what kind of word its values are, or which function answers it. So every new answer needs a new enum value, a new case in `isAnswerOption`, a dispatch case somewhere, help text and completion words.

I want one row per option to hold all of that. The row carries the name, an `OptionRole`, a kind, what each value is (`OptionValue`, with `None` past the last one), the usage words, where `--help` lists it, the help lines, the missing-values text and, for answers, the function. Answers stop having their own kinds. They all become `Kind::Answer` and differ only by their function, so adding one needs no new enum name. `LongOption` then carries a pointer to its row instead of a kind, and a null row means unknown. `longOptionRefusal` reads `row->missing` directly, and `valuesWanted` comes from `valuesTaken(*known)`.

The answer functions take different arguments. Small adapters (`withNoValue`, `withOneValue`, `withTwoValues`) fit them to one `AnswerFunction` signature, and `formulaOrLines` keeps the rule that `--formula -` reads lines from standard input. I could store the role only and drop the kind. But Json, help, version and the start options still need telling apart, so the kind stays and the role is checked against it.

Checks at compile time are what make one table worth having. A `static_assert` over `tableIsWhole` requires several things. The name must be non-empty and unique. The role must match `roleOf(kind)`, and that switch names every kind, so a new kind without a role fails. An answer must have a function and nothing else may have one. Rows that take values must have a `missing` text and rows without values must not. No value may follow a `None`. Each non-answer kind may stand once. Testing a function pointer against null is not a constant expression where the compiler keeps null checks, such as under the sanitizers. So the function goes through `AnswerWith<function>`, which records a `given` flag. Some rows carry no usage or no help text on purpose: `classic` has no usage words of its own, and `no-mouse` has neither, being described under `--mouse`.

Other code must follow. The start options switch on `option.row->kind` with every kind named and no `default`, and take the colour refusal from the row. They test `row->role != OptionRole::Start` for `QUILLANE_OPTIONS` and read the colour words from a names table. `--help` is written from the rows, wrapping usage words at a fixed width. The completion generator emits the options and, for each value kind, its words. Any caller still comparing against `Unknown` or the old answer kinds needs a look.

Tests should pin down several cases. Every row's name is found by `findLongOption`. An unknown `--x` is refused as "unknown option". `--list=1` is refused with "takes no value". `--convert '5 km'` alone gives its missing text. `--formula -` reads lines, and `--formula=-` should behave the same. `--json` in `QUILLANE_OPTIONS` is refused as not a start option. `--color=bogus` gives "needs auto, always or never". `--help` mentions every row that has help text. The completion generator's `--options` output lists exactly the table's names.